When a camera recording's writer cannot get room for the next packet, the outcome should be the same whether the disk is full or the user has hit a disk quota: the file ends early as "out of disk space", is finished cleanly, and does not carry on as though the room were held. A writer whose set-up fails should also remove only a file it created itself. It must never delete another program's file at the requested name, and never a file whose creation failed. Both behaviours need tests so they do not regress.

The writer opens its file through the `createFile` hook in its settings and writes through the `CameraRecordingFile` interface. That interface covers write, syncData, startWriteback, resize, allocate, releaseBeyond and close. Each returns an error number where it can fail. So I can make failures happen in tests without filling a real disk. I only need a wrapper that passes everything to the system's file except the one call I want to fail. That call is either `write` or `allocate`, and it returns a chosen errno.

The first concern is reserving room beyond the end. A full disk gives ENOSPC, but a quota gives EDQUOT. Both mean "no space for you", and the writer should treat them the same way. It should stop with `Limit::diskSpace` and still finish with `Status::completed`, not report some generic failure or keep going as if the allocation had worked. I still need to check how the writer sorts allocation errors today. If it only matches ENOSPC, a quota would probably show up as an I/O failure, or be ignored, and that is the gap. The test sets `freeSpace` to report a terabyte. That way the early end can only come from the refused allocation and not from the free-space check. It then loops over both errnos and feeds frames until a limit is reached. Because every allocation fails, no packet ever lands, so `framesWritten()` should be zero. Pinning that also shows the writer does not count frames whose room it never got.

The second concern is cleanup after set-up fails. The `ActiveSession` comment already states the rule: only a created file is ever removed. The writer's `SetupError` reports a stage, a system error and `removedFile()`. I want a test with three cases. In the first, another program's file sits at the path and creation goes through the real `create`. That should fail with EEXIST, presumably because the creation is exclusive. The writer must not touch that file, and `removedFile()` must be empty. The test comment says there is no other name to take, and I assume `settings720(0)` is what gives that, but I should confirm it. In the second, the hook itself refuses with EACCES while another's file is present. That checks the writer does not decide, from the path alone, that the file there is its own. In the third, creation succeeds but writing the start of the file fails with EIO. Here the writer did create the file, so it has to remove it and report that path.

For the two cases with another's file, the test reads the file back and compares its contents, not just that it exists. That catches a truncate or an overwrite as well as a deletion. In the EIO case, the path must be gone afterwards. Every case expects `SetupStage::file` and the exact errno, so a failure in one stage cannot pass as another.

I could check only `removedFile()`, but the disk is what matters to users, so I assert both. I could also test quota handling through `write` instead of `allocate`. But the reservation is the path whose failure should end the file early rather than break it, so I target allocation.

If the writer's code does not already treat EDQUOT like ENOSPC, or does not track whether it created the file, those need fixing in the writer along with these tests. The new includes are cerrno for the error numbers and cstring for `strerror` in the scoped trace.